Free helper functions in this codebase are named inconsistently. Most public free functions start with an uppercase letter, such as PreparaGraficoIncassi, but file-local helpers like the one that builds styled chart text start with a lowercase letter. The helpers should follow the same capitalised convention everywhere, so readers can tell free functions from member methods at a glance.

In this file, the anonymous-namespace helper `testo` builds a `Grafico::Testo` in bold Verdana at a given point size and colour. `PreparaGraficoIncassi` calls it for the chart title and the footer. Its name starts lowercase, which breaks the rule that free functions are capitalised and member methods such as `impostaTitolo` are not. The helper also takes a parameter called `testo`, so the function and its own argument share a name, which is confusing to read. Renaming the function to `Testo` fixes both problems. Clashing with the `Grafico::Testo` type is not a concern, because that type is qualified at every use here.

The rename is purely mechanical. Every call site has to change with it, and the same convention is being applied across the project: `guida`, `leggi` and `nomeSezione` get the same treatment elsewhere, and `interazione` becomes `InterazioneCorrente`. Behaviour is unchanged, so the existing tests only need to keep compiling and passing. The title and footer text, sizes and colours stay exactly as they are.